The test fixture generator cannot make a video whose stream says it should be shown rotated. Player support for the rotation phones record, which turns the picture by its display matrix, therefore has no clip to be tested against. The generator needs to produce such a clip, turned by a chosen quarter turn.

Today TVideoTrack opens its encoder, adds the stream to the muxer and sets avg_frame_rate. It never attaches a display matrix, so every generated clip plays as stored. The spec is getting a Rotation field, in clockwise degrees. When that field is non-zero, I attach a display matrix as stream side data with av_stream_new_side_data and fill it with av_display_rotation_set. A null allocation throws bad_alloc, like a failed allocation elsewhere.

The sign is the tricky part. av_display_rotation_set takes a counter-clockwise angle. When the matrix is read back from an MP4 track header, its angle comes out negated. So writing +90 makes the file read as -90, which is what a phone's portrait clip gives. The player's reader negates that again and gets a clockwise 90. That is why I pass Rotation through unchanged, and I leave a comment saying so. av_stream_new_side_data must also be added to the list of loaded ff functions. A test should check that the rotated MP4 fixture reports 90 degrees and gets transpose=clock as its filter.